The fuzz target for apply_milter_headers only checks properties of the edit: it returns or throws, leaves the body untouched, and restores the message when it throws. It never checks that a successful edit gives the right header block, so a wrong removal, a header inserted at the wrong position or folded wrongly, or an edit that should have been refused would all pass. For messages whose header block ends with its blank line, the fuzzer should compute what the edit rules give and fail when the real result differs. A failure should show the wanted block next to the before and after blocks.

Today the harness snapshots the message, runs apply_milter_headers, and on an exception checks that the headers, raw text and body are unchanged. On success it checks that the raw text and body are unchanged. It also has helpers such as blank_lines for counting blank lines. Nothing compares the resulting header block with an expected one, so the fuzzer cannot catch a logic error in how headers are removed or inserted. A differential check against a small, plainly written model of the rules closes that gap.

I will write the model as a line-based reference edit and keep it simple enough to trust. First I split mail.headers on '\n'. For remove_headers, a line opens a header if it is non-empty, contains a colon and does not start with one of the six ASCII whitespace bytes. The name before the colon is compared to each key ignoring ASCII case. A removed header also takes its continuation lines: the following lines that are non-empty, not just "\r", and start with whitespace. Stopping at "\r" matters for CRLF messages, because the blank line there is "\r" and must not be swallowed as a fold.

For add_headers, the expected result is failure if an entry lacks a "value" or an "order", if the order is not an int, or if the name is empty, contains a byte outside 33..126, or contains a colon. For every other entry I fold the value with rspamd_header_value_fold at width 75, using the message's newline type, and I reject any folded value that contains a line break not followed by a space or tab. That guards against values that would split the block. Entries are stable-sorted by order and inserted one at a time. A negative order goes to index 0. Any other order is clamped to lines.size() minus 2, which is the index of the blank line: since the block ends with the blank line, splitting leaves a trailing empty element, so the blank line sits just before it. In CRLF mode each added line gets a trailing "\r" to match the other lines once they are joined with '\n'.

I compute the model only when the block ends with "\n\n" or "\r\n\r\n". Other shapes, such as a missing blank line, leave the daemon's behaviour harder to pin down. Trying to model them would risk false alarms, so those inputs keep only the existing property checks. Calling the folder from the model, instead of writing a second folder, keeps the reference focused on the edit rules and not on folding. Folding is a separate concern that needs the extra utils/header_fold.hpp include.

The new assertions are these. If the edit throws while the model produced a block, that is a failure. If it succeeds when the model says it should fail, or the resulting headers differ from the model's, that is also a failure. For the diagnostic I add shown_expected next to shown_before and shown_after, and expect prints it escaped when it is set. I set it only on the success path for blank-terminated blocks, where the comparison is made.

What the fuzzer should now pin down: case-insensitive removal together with the folded continuation lines, ordering and clamping of inserted headers, preservation of CRLF, and rejection of bad names, missing fields and folds that break the block. It should do this without false positives on the inputs it chooses to model.